When a ronin band still remembers the castle it once held, which is true of a group that left its master, it keeps that home castle after it joins a clan as an officer band. This happens whether the band's head returns to his origin clan or a member brings the band to a clan. An officer band should have no home castle, so that seat must be cleared once the band serves a clan. The joining member should stand stationed at the clan's main castle, with no home castle of his own.

Band_Officers turns a group into a GROUPKIND_SAMURAI band of clan c. Today it clears gr.homeCastle only inside the branch where a new head is passed in. When head is -1, the band becomes officers but keeps the homeCastle it remembered as a ronin band. The result is an officer band still tied to its old seat. That probably confuses any later code that treats a group with a home castle as housed somewhere. The fix is to clear homeCastle unconditionally and still set gr.head only when head is not -1. I don't want to make callers clear it themselves. Every path that turns a band into officers should forget the seat, and Band_Officers is the one place they all share.

The test should drive Ronin_Join_Apply for both RONIN_ORIGIN_CLAN and RONIN_ORIGIN_GROUP, since the two entry types may reach Band_Officers with or without a head. The band is given a homeCastle set to an old seat, and the ronin's originGroup is pointed at it. After the join I'll assert four things: the band is samurai kind under oda, its homeCastle is -1, the general belongs to the band, and the general has no homeCastle and is stationed at the clan's honjou. Alongside this I'm relaxing the group-head-death rule so an heir keeps the home castle while the group still owns it. That has its own test.